Today a Kerovant command hands its write to the device object and only checks afterwards whether the link is still up. If the clock refuses a time zone, daylight saving, time code, date and time or illumination write, the user is told nothing, or is told the wrong thing.

While a command waits, other input can still start something else. A screen reader's press, F1, the context menu, Escape or closing the window can open a second command inside the first.

A clock swapped on the port while a dialog is open either blocks the swap or gets settings that were meant for another clock. Every command should report whether its write landed, and nothing else should start while it waits. A replug during a dialog should send the edited fields only when the same clock comes back, and should say so when a different clock has taken its place.

At present `BeginCommand` waits for the clock and returns `HoldDevice()` without checking it again. A `CommandScope` sets a bool for the life of the command. `CheckLink` only shows its message when `IsOnline()` is false. So a refused write looks like success. The held device object also keeps the refresh from replacing it for as long as the dialog is open. The running bool catches re-entry through events, but not through an accessibility action. Such an action reaches the button as a call, with no keyboard or mouse event behind it.

The command side changes to wait for what became of the write, and to refuse new commands while a busy scope is active. `BeginCommand` now also checks that the held device is online and ready. A resume step compares serial numbers and says `kStrClockChanged` when they differ. This file has to pin that behaviour down across every command. One broad test per command would duplicate a lot, so I describe each command once with a `CommandCase`. It holds the method to run, the write's command code, what the user does in the dialog, a predicate for "landed" on the sim clock, and the failure string. The date and time command gets two cases, one typed and one from the PC. Illumination has no dialog: I set the slider to 9 with its signals blocked and call `SetIlluminationFromSlider`.

`everyCommandSaysWhetherItsWriteLanded` runs each case against a clock that accepts and one that NAKs that code. On refusal I expect the failure string as the first line of the message. The full text should be `WriteFailureText(..., WriteOutcome::Refused)`, except for the date and time from the PC, whose detail may differ. I also expect exactly one write received, the predicate false, and the configuration unchanged from before. On acceptance I expect no messages, and the write must have landed by the time the command returns.

`replugWhileADialogIsOpen` opens each dialog-based command. While the dialog is open it changes the illumination at the clock to 7, optionally bumps the serial number, calls `ReplaceDevice`, and waits for `deviceReplaced`. For the same clock, one write must arrive, it must land, and illumination must stay 7. That shows only the dialog's fields are merged into the configuration held at send time. For another clock, I expect the clock-changed message. I then wait 300 ms, enough for a few polls, and check that nothing was sent and nothing landed.

`nothingStartsWhileACommandWaits` covers the inputs one at a time. They are F1, a mouse click, an accessibility press on a command and on OK, an accessibility value change on the slider, Shift+F10, a synthesized context menu, Escape and close. Each fires during the 2 s wait for a missing clock. F1 and the screen-reader press also fire during Set Now's wait, made late by slowing `kCmdSetTime` by 60 ms. The test expects no extra dialog, only the expected message, and no popup. It also expects the window still visible, the slider level unchanged and the busy scope released. It waits until the pressed buttons are no longer down, because an accessibility press releases them later.

Other tests move with this. The hand position test now expects OK to keep the dialog open on a refused face time and to report `kStrErrorSettingFaceTime` first. The slider test now expects each new device object's level to show.